When the editor is asked to end from outside (a logout or a kill) while a message box is open, it should not hang on that box. This includes the box that says the sound device could not be initialized, shown as the editing window starts. In that case the box should close unanswered, kvm.ini should still be written, and no window should open afterwards.

Today end() sets ended and tears things down, but a modal box that is open keeps running its own event loop. That keeps the program alive. The save question test got away with this by pushing an answer, No, which took the box down. The sound's init failure is different. openEditor calls InitSound, and a failing device shows its box right there. If the end comes during that box, openEditor then goes on to centre and show the window anyway. So end(fromOutside) has to have the dialogs abandon their boxes, and openEditor has to return after InitSound once ended is set. main also has to start the program from the event loop so that a quit can leave it.

To test this, the recording sound fake in this file needs a hook that runs inside InitSound. I'll make it a std::function, onInitSound, called after the call is recorded. A test can then raise the error box from there and end the program while that box shows. The test should check four things: the box was abandoned, only one box was shown, the program ended once, and neither the window nor the splash is visible. It should also check that kvm.ini holds the frequency that was read.